Saving an archive to a disk file by name is meant never to destroy the previous file, but a save that fails partway can still do so. If a write fails and the caller carries on, or just lets the archive be destroyed, the new file with a hole in it replaces the old one. Saving through a symbolic link also turns the link into a plain file, and the saved file loses the original's permission bits and group. A failed save should leave the previous file and no leftovers. A good save should replace the file a link names, keeping its mode and group.

Today a storing archive opened by a file name creates a temporary file beside the target. It uses a random ".~" suffix and STREAM_CREATE_NEW, and it retries on collisions. Before that, a QFileInfo check refuses folders and files we cannot write. Close flushes, closes the stream, and then calls std::rename to put the temporary file in place. Abort and the null-stream destructor path call DropTemporary. The weak spot is Flush. When the write throws, or writes short, or the stream reports an error, it resets the cursor and raises, and nothing else remembers that bytes were lost. The caller can keep writing. A later Close, or the destructor when ARCHIVE_NO_CLOSE is unset, flushes the rest and renames a file with a gap over the good one. The rename is also the wrong tool. It replaces a symlink with a regular file, and the new file gets a fresh inode with default mode and group rather than the target's.

I split the work into two parts. The first is a sticky failure state in the archive. A new m_failure member holds the first storing error, and a FailStore helper records it when the archive stores, empties the buffer because anything buffered would follow the gap, and raises through RaiseForStream. Flush routes its three failure paths through FailStore, and it starts by raising m_failure again if one is set. That makes further writes fail with the same code. WriteString's over-length error also goes through FailStore, since the caller's record would be missing from the content. When loading, FailStore only raises, so loading is unaffected.

Close then checks m_failure first. If it is set, Close saves the name, calls Abort and throws the recorded code again, so the previous file stays. A Flush that fails inside Close also ends in Abort before the exception goes on. The destructor treats a failed archive like a null stream or ARCHIVE_NO_CLOSE and only aborts, so an archive dropped after a failure cleans up quietly instead of committing.

The second part moves the temporary-file logic into its own class, CFileReplacement, which the archive holds as m_replacement. Resolving a symlink, relative ones included, to the file it names, copying mode and group onto the temporary file, and committing over the target are file-system concerns. Patching them into CVMArchive around std::rename would bury them, and a separate class can be reused. The archive's stream then comes from m_replacement->Stream(). Close moves the replacement out and clears m_target before calling Commit. That way, if Commit throws, the replacement's destructor still removes the temporary file. Abort resets m_replacement and clears m_target, which replaces DropTemporary. I need to check that the new class refuses folders and unwritable files the way an open would, since the QFileInfo check goes away here. I also need to check that a missing directory still reports Err::PathNotFound, because an existing test relies on that. A dangling link should create the file it points to.

The header comment should explain that a storing archive that failed once stays failed. The destructor comment should say it does not close a failed archive. The header also needs a forward declaration of the class and the new members. The Qt, cerrno and cstdio includes are no longer used here.

The tests should use a file-size limit of 4096 bytes with a 1024-byte buffer and write 8000 bytes. They should then end the archive in three ways: destructor only, Close, and more writes followed by Close. Each later call must raise the same code. In every case the file must still read "previous" and no stray entry may remain in the folder. A second test should save through a relative link to a 0640 file. It must check that the link survives, the named file gets the new bytes, and the mode stays 0640 with the group equal to getegid. It should also check that a dangling link gets its target created.